The input field insists on a key map at construction. The key map can only be read after the settings that name its files are loaded, so the field cannot be built until then. The field should be creatable first and receive its key map later. Until it has one, asking for a completion should leave the typed text unchanged instead of failing.

Today TInputField takes a TKeyMap reference in its constructor and stores it as a reference member. CompleteInput returns early only when the text is empty, then calls keyMap_.CompleteKey. The trouble is ordering. The key map is built from files named in the settings, so whoever creates the field has to have read those settings first. A reference cannot be reseated and cannot be empty, so it cannot express "not yet".

I will hold a const pointer that starts as nullptr and add a setter that takes a pointer, so it can also be cleared. CompleteInput then bails out when the text is empty or no key map is present, and calls through the pointer. It only calls CompleteKey, so const is enough, though I should confirm that nothing else in the class needs the map mutable. I prefer this to building a placeholder TKeyMap. An empty map would still need file paths and might offer completions of its own, while a null check plainly means "nothing to complete". The constructor loses its key-map parameter, so every caller needs updating to call the setter once the map exists, including the test's World setup. A test should clear the key map, type "c", complete, and check that the text stays "c".